The link's header comment says log lines go to the listener, but it does not say that a frame's transmit or receive line is handed over together with the frame itself. Anyone writing a listener or front end needs that contract stated in the header, so it should be documented there.

The header comment describes the link as never showing anything itself: it sends log lines, replies, refusals and device loss to its listener, the window or a command-line front end. It says nothing about how a log line relates to the frame that produced it. The listener interface now hands a frame's transmit or receive line over together with that frame, probably alongside other changes to the listener. A reader of this comment alone would assume log lines arrive on their own and might build a front end that matches them to frames after the fact.

I am adding a short parenthetical to the existing sentence rather than writing a new paragraph, because the point belongs to the list of things that go to the listener. The rest of the comment stays as it is: the port ownership, the event handling and the guard wording. This is a comment-only change, so there is no behaviour to test here. The listener's declarations still need a look to confirm the wording matches them.